Right now a token is not left logged in between signatures. Even when the component already holds the user's PIN, every signature has to log in to the token again, and nothing else in the process can rely on that login still being there.

The token should stay logged in after a signature so later signatures with the same kept PIN can use it. A PIN the user has just typed or passed in must still be checked by the token. The login must end on DestoryAuth, on Finalize, on a PIN change, or when the object that holds the PIN is released. Certificates added to or deleted from the token must still show up correctly in the next listing.

From the module's own notes, a libp11 slot list is taken and released around the work, and releasing it closes every session on its slots. The token's login goes with those sessions, so each call starts logged out. That is also why listing reads everything fresh each time: there is never anything left over to go stale. Keeping the login therefore means keeping a module's slot list alive while a login is wanted. I will detect changes by reading the slot list, the token info and the object handles through the module's own function list. The kept slot list is rebuilt only when a token came, went or changed, and a token's listing is re-read only when its certificate or key handles changed.

The simpler option the code points towards is to just stop releasing the slot list. I reject that because libp11 caches each token's objects. Without the handle comparison, a certificate written with p11tool while a login is kept would never be listed, and a deleted one would stay listed. The new listing test exercises exactly this: add a key pair and certificate under a kept login, sign with it, delete it, and then expect IVYREF_E_NO_MATCHING_CERT.

The awkward case is a PIN that has only just arrived. If a login already exists, the token would accept anything, so a wrong PIN could appear to work. UsePrivateKey gets a freshPin flag for this. Sign sets it when a dialog was shown or when a PIN came with the call, and in that case the token has to check the PIN again. A login is also only reused when its kept PIN matches, compared with CRYPTO_memcmp. That way a second object holding a different PIN never signs on a login made by someone else.

If the login disappears underneath us, for example because another part of the process calls C_CloseAllSessions, I log in once more with the kept PIN and show no dialog. If the token refuses that PIN, the error is returned and the PIN is forgotten rather than retried. The test checks that the dialog count stays the same on that call and rises by one on the next.

Several other places need changes. The header needs the new UsePrivateKey signature and a LogOutOfTokens taking pin keys. The CReferenceClient destructor should collect its keys under pinLock and log those tokens out. ChangePinCode, DestoryAuth and Finalize must end the login. The local CKR_* constants go away in favour of the p11-kit header. The test fixture needs a new "IVY Kept" token with an EC certificate "Kept Login" (serial D77, PIN 2468), and probably added.key, added.pub and added.pem under root for p11tool; where those are created still needs a look. Because of the new token, the listing counts rise by one: 5 in total, 4 when only tokens are listed.

For the tests, I will load the same SoftHSM2 module into the test process with dlopen. Since login state is shared across the application, a session opened by the test reports CKS_RO_USER_FUNCTIONS exactly when the component's login is still alive. The tests should pin down several things. A second signature asks nothing and leaves the token logged in. Each way of ending a login really logs out, and the next signature asks again. Releasing another object ends the login it made. A wrong forced or given PIN is refused even while a login is alive. A PIN changed elsewhere is caught whether the login is still alive or has been closed. Each test leaves the PIN at 2468 and the token logged out at the end so later tests start clean.